After a firmware update in the simulator, a logger that has a device ID loses its serial number. The build info also stays empty or stale when it should show the new firmware's build. Today the restart wipes every setting. Tests need a logger that keeps its identity through an update and reports the build it now runs.

When the flash code is good, RestartAfterUpdate calls s.WipeForUpdate() and then BootFirmware. That clears the settings map completely. A real logger with a device ID keeps its serial number, because the number lives with the ID and the updater never writes it back. The build string should be the new firmware's own. I can't just skip the wipe or make WipeForUpdate selective. Other settings probably must reset, and the keep rule depends on whether "-devid" exists, which is logic specific to restarting after an update.

So, before the wipe, I read "-sn" only when "-devid" is present, and I note whether "-build" was set. After the wipe, I put back a non-empty serial. If a build existed, I set it to a fixed new-build string rather than the old value. An instrument that had no "-build" still gets none. Tests should pin all three cases: a device-ID logger keeps its serial, one without an ID loses it, and "-build" changes only when it was present.